When the in-time test's historical window doesn't fit before treat_time, the error always says "Pass a smaller min_pre." That is often wrong. When the history is no longer than the post-period, no min_pre fits at all. When some value would fit, the message doesn't say which one. The error should name a min_pre that actually works, or say that only a shorter post-period will.

Today check_in_time_windows sets len to n_periods − t0. It takes pre as min_pre, or max(2, len) when min_pre is 0, and accepts when pre + len ≤ t0. Otherwise it throws a fixed hint to pass a smaller min_pre. That hint misleads in two ways. A user who left min_pre at 0 never passed one. And min_pre = 0 means the default, so the smallest real pre-window is one period. When t0 ≤ len, nothing fits, because even one period plus len exceeds t0. When t0 > len, the largest min_pre that fits is t0 − len, since that makes pre + len equal to t0 exactly.

So I'll pick the hint by branching on t0 > len. In that case I'll suggest "min_pre=t0−len or less, or test a shorter post-period". Otherwise I'll say only "Test a shorter post-period". The boundary t0 == len must take the second branch, because t0 − len would be 0, and 0 means the default, not an empty pre-window. I'll also reword "the panel has {}" to "there are {}". The header comment quotes the old message verbatim, so it needs to describe the error instead. Tests should pin both hint texts and the boundaries t0 == len and t0 == len + 1, where the hint should be min_pre=1. They should also check that passing the suggested value is accepted.